When an idiom file's reading contains a character that can't be typed in romaji, such as an emoji like 🐻, the import should refuse that line. The refusal should name the whole character, not a broken fragment of it, so users can find and fix the entry.

ParseQuestionSet checks every reading and lists each refused line with a Japanese message. For example, a stray Latin letter gets "読みに「r」があります…" and an over-long reading gets "読みが長すぎます（32文字まで）". An emoji is the awkward case. QString holds UTF-16, and 🐻 sits outside the BMP, so it is two code units. If the reading check walks QChar by QChar, it probably reports a lone surrogate half, which shows as garbage, or it mishandles the character in some other way. I want the check to walk by code point, so the offending character is quoted intact and the message reads "読みの「🐻」はローマ字で打てません".

In the test I add line 19, "熊\tくま🐻", to the existing mistakes file and expect exactly that refusal. The valid hiragana before the emoji must not hide it. Line 17 should still be accepted after trimming. The size check uses std::size(refused), so it tracks the new entry without further edits. The important thing to pin down is that the quoted text is the full emoji, not half of it.